The main window carries too much that is really about its pages. The GPIO tests reach a page through a dedicated per-page getter, feed mixer reports through a form method, hold the update guard with paired Begin/End calls on the form, and catch ON AIR through a callback slot on the form. Now that the pages talk to the window only through a narrow host, the tests should drive things the way the pages do: ask the form for a page by its type, feed reports through the device, and guard and send through the host.

At present the GPIO page tests reach into the form for everything. SetUp fetches the page with form->GpioPage(). The ShowReport and ShowSoft helpers hand frames to form->MPUReceiveMixerMessage. The guard test brackets its clicks with form->BeginUpdateControls() and form->EndUpdateControls(). The ON AIR checks assign a lambda to form->OnCTAOnAirStatus. The simulated-unit test builds a std::unique_ptr<TMainForm> and calls form->SendSoftFunctionMsg to raise ON AIR on the unit.

The main form is being thinned down. Pages now see the window through a TPageHost, which TWindowHost implements. It exposes MPU(), Updating(), SendCommand() and related calls. The per-page getters and the form's message-forwarding helpers are going away, so every test that relies on them has to move. The health panel and shared page fixtures are moving the same way: PageOf<TSystemPage>(), a test::TToolWindow holder, TUpdateGuard on form->Host(), and cmd::MixerSettings through Host().SendCommand. The GPIO tests should follow the same pattern so the suite stays consistent.

I will get the page with form->PageOf<TGpioPage>() in both the fixture and the simulated test. Reports go in through form->MPU().OnReceiveMixerMessage(form->MPU(), ...). That is the device's own event, so the page is reached along the same path a real frame takes rather than through a shortcut on the form. For the guard I will open a scope holding a TUpdateGuard on form->Host(). That is better than the manual pair because the guard is released even if something in the block bails out, and it matches how the pages guard themselves. To raise ON AIR on the unit I will call form->Host().SendCommand(cmd::SoftFunction(MPU_SOFTFUNC_CTA_ONAIR, true)), which needs protocol/commands.h. The simulated test builds a test::TToolWindow, which needs fixtures/tool_window.h. I could have kept thin forwarding methods on the form for the tests. That would keep exactly the page-specific surface this refactor is removing, so I won't.

ON AIR is the subtle case. The form's callback slot is gone, and the page now announces the status itself through its OnAirStatusChanged signal. The tests connect to page with a lambda instead. The test's comment says ON AIR "also reaches the IPC hook". Whether the window still forwards the signal to IPC is wiring I need to confirm elsewhere. These tests only observe the page's signal, so they no longer prove the IPC leg. The lambda captures a local by reference. Because the connection lives as long as the page, which outlives onAir, I should check that no later ShowSoft runs after onAir leaves scope. Within each test that holds.

The guard test's meaning must not change. Clicks made while the host is updating send nothing, and once the scope ends the very next Momentary click sends exactly "GPI 36 src 0 fn 0 mom 0 nc 0". That pins down that the guard is scoped and released. The soft-trigger test still pins that triggers only go down on the report and that ON AIR flips with MPU_OP_SOFTFUNC_IN_STATUS.

Other callers of the removed form members probably exist across the page tests and the IPC glue, and they all need the same treatment. The pgGPIO page-index constant is still used through TMainForm::pgGPIO here. I should confirm it survives, since the captions array now sizes on a free kPageCount.